At start-up the program walks a folder to delete leftover write temporaries. Today that walk quietly skips sub-folders it is not allowed to open, and it skips any entry whose kind cannot be read. Either way the walk carries on as if those places held nothing. The same "cannot view" failure message is also built inline in one place, while other listing code needs the same wording. What is wanted is that a walk that fails partway stops, and leaves what it did not see for a later start. The failure message should read the same wherever a look or a listing fails.

Right now `RemoveWriteTemporaries` opens a `recursive_directory_iterator` with `skip_permission_denied`, so a sub-folder the system refuses is silently passed over. When `symlink_status` fails for an entry, the loop `continue`s. The outer loop ends once `ec` is set by opening or incrementing, but the entry-level error is swallowed. I want the walk to treat anything it cannot see as unknown, not as empty. So I drop the permission-skip option and `break` on a status error. What was already removed stays removed, and the rest waits for the next start. Deleting nothing extra is the cautious direction here: a leftover temporary is harmless, and a wrong guess is not. I also check `detail::FileOpFails(detail::FileOp::Stat)` before the walk and return the empty list, so tests can inject a refused listing here as they can elsewhere.

The listing code elsewhere now has to report refusals with the same wording as `LookAt`. So I lift the "不能查看（…） path" text into `LookFailureText`, which maps an error of zero to EIO, and declare it in the shared header. `LookAt`'s `Refused` branch then just calls it. The ENOENT/ENOTDIR case still answers "nothing" and is unchanged.

For tests, the listing tests should check that an injected Stat failure gives exactly "不能查看（磁盘读写错误） " plus the shown path. For this routine, a start-up test with a refused listing should leave the temporaries in place, and a later start should remove them. One edge case: entries before the failure are already deleted, which is acceptable.